Constant and type names in the MySQL client code do not follow a single convention. Types mostly carry a T prefix and constants a k prefix, but some do not. The names should be made consistent across the client, its transport layers, the platform types and the fuzzer, so readers can tell types and constants apart at a glance.

In this file, TMysqlClient::OpenConnectorStream stores the connector's result in a std::unique_ptr<platform::ByteStream>, and FailMalformed records ErrMalformedPacket before setting "Malformed packet" and closing the net. Elsewhere the codebase already uses T-prefixed types such as TMysqlClient, TMysqlVio and TStreamConnector, and k-prefixed constants such as kDefaultDrainSeconds. These two names break that pattern. The project-wide pass renames platform::ByteStream to TByteStream and the error constants to kErr…, so this file has to follow or it will no longer compile.

I am doing a plain rename rather than adding aliases for the old names. Aliases would keep two spellings alive and defeat the point of the cleanup. The header, the vio and net layers, and the fuzzer lambda change together with this file. Any remaining users of the old names, such as tests and tests/support/scripted_stream.h, still need a grep. Behaviour stays the same: the value is still 2027 and the message text is unchanged. A build plus the existing malformed-packet test, which should still see error 2027, is enough to check it.